Bad lines in cities.tab are dropped silently today, so the user never learns the file is damaged. A city whose time zone this build's time-zone data does not know also gets in and would have its clock guessed. Such lines should be refused and reported, the way damaged catalogue files already are.

Right now ReadCities walks the lines and skips any line that has the wrong field count, an empty name, or a latitude, longitude or offset that will not read or is out of range. The zone text is copied in unchecked, and no caller is told anything. I want it to work like the other loaders, so it will take a LoadReport and count unusable lines by index, counting from zero and including empty lines in the index. It will record the first fault as Text, Place or Zone. I'll pass zone validation in as a std::function rather than have the catalog call into sky itself, and callers will hand in sky::IsKnownTimeZone. An empty zone field stays allowed. Blank lines are skipped and are not faults. Elevation stays optional and still never causes a fault.

CSkyDoc::LoadPlaces needs the CCatalogueFailure so it can report the damage, and DamagedFileMessage needs a string for the Zone fault. Tests should put each bad line between two good ones and check that both good lines are kept, that Unusable is 1, that FirstUnusable is 1, and that the fault kind is right. They should also check that CRLF line endings and blank lines cause no damage, and that the shipped cities.tab comes through clean.